Loading or editing a project with a large table whose rows each hold a sub-table is far too slow. Creating and freeing sub-tables gets slower the more tables exist. Growing the row count tenfold makes removing rows, or rebuilding them, take over a hundred times as long. Making and freeing a sub-table should cost about the same however many tables are live. Nothing visible may change: the creation order of the live tables, the position-based template references that depend on it, identifier uniqueness, owner lookup, titles and editor factories propagating to nested tables.

Today every live table goes into a static QList in creation order. The constructor appends to it, and the destructor calls removeOne, which scans the list. A sub-table made by CreateFromTemplate also gets its owner as its QObject parent, through make_unique<TGridTable>(&owner). When it goes away, Qt takes it out of the parent's children list by searching from the front. So freeing N sub-tables pays two linear searches each, one over the global list and one over the owner's children. That makes SetRowCount(0), or rebuilding every other row, quadratic. TGridTableList adds more linear work: InsertTable uses indexOf, and ResolvedIndex walks the whole list for an identifier.

I need two separate fixes. First, the set of live tables has to keep its order while supporting removal from the middle, position lookup and "position of this table" cheaply. Positions must still close up after a removal as they would in a list, because template references name a table by position. I'll move this into a registry object. The registry hands each table a slot (m_registrySlot) at Add and releases it at Remove, and it answers Count, At, PositionOf(slot) and a predicate-based FindPosition. Because the registry is no longer a QList, AllTables returns a copy instead of a const reference. SetIdentifier is linear anyway, so iterating a copy there is fine. TGridTableList should switch to Position(), TableCount(), TableAt() and PositionOfIdentifier() so it never copies the whole list.

Second, sub-tables should stop being QObject children of their owner. Replacing Qt's child bookkeeping isn't practical, so the owner relation becomes a plain m_owner pointer. OwnerTable returns m_owner when it is set, and otherwise falls back to qobject_cast of parent(). That way a table still constructed with a QObject owner keeps working. CreateFromTemplate used to get m_units from the owner through the constructor's qobject_cast path. It now has to copy owner.m_units itself. Ownership of the sub-table's memory no longer comes from Qt's parent deletion. I still need to confirm that the table column owns and frees these tables. The destructor already clears m_columns, so freeing should probably follow from that.

Two places relied on findChildren to reach nested tables: SetOwnerRow, which re-emits titleChanged for every nested table, and SetEditorFactory, which pushes the factory down. Without QObject parentage findChildren finds nothing. I'll add a private ForEachNestedTable template that walks the table columns, calls GetAsTable on each row, visits each non-null result and recurses depth first. OwnerTable also becomes public in the header, since code outside the class probably needs it now that parent() no longer gives the answer.

Edge cases to keep right:
- TableAt must return nullptr for -1 and for TableCount() or more, as its header comment promises.
- PositionOfIdentifier returns the first match or -1.
- Identifiers only ever swap, so uniqueness still holds.
- A top-level table has no m_owner and no TGridTable parent, so OwnerTable returns nullptr for it.

For tests, one should create a few hundred tables, remove them in a seeded random order while appending new ones now and then, and keep a parallel QList as the expected result. It then checks that AllTables matches, that TableCount, TableAt and Position agree at every index, and that out-of-range TableAt gives nullptr. A second test should time the churn with the load fixtures at 20,000 rows and at 200,000 rows, rebuilding every other row so sub-tables get freed from the middle of the registry. It takes the best of three runs and requires the large case to take no more than 30 times the small one. That is loose enough for cache effects on a busy machine, but it would catch quadratic behaviour.